Several test files each define their own file-local guard timeout with the same name. When those test sources are compiled together in one translation unit, the definitions clash and the build fails. Each file's guard should get a distinct name, with every timeout unchanged.

This calibration-procedure test defines kGuardMs, set to 90000, in an anonymous namespace as a failure guard only. It uses it in Wait, which forwards to WaitUntil, and as the start timeout passed to program->Start. Other test files define the same name, and some also share kSignal, Operator and Click. An anonymous namespace keeps names apart only across translation units. If the build merges these sources into one unit, probably through a unity or jumbo build, the duplicate constexpr definitions become redefinition errors.

The fix is to rename the guard here to kCalibrationProcedureGuardMs and update both uses. Its value and comment stay the same, so no timing changes. I prefer a file-specific name over moving one shared constant into a header, because the files use different values (60000 in one of them), and each file should keep its own guard. Click here keeps its name, since the other file that defined it renames its own copy. Nothing new needs a test. The check is that the combined build compiles and that these tests behave as before.